Today the range test only works from the receiver's side. The transmitter just sends numbered test lines and learns nothing about whether they arrived. A tick that lands while our module is in command mode is dropped outright. I want both seats to see useful figures. The receiver should optionally answer the transmitter with what it heard. The transmitter should show sent, heard, their RSSI, our RSSI and running time. Lost lines should be marked on the receiver's chart. A held-back line should go out once the command mode run ends instead of being lost. This matters because one person can then judge a link from either end.

Right now onTestTimerTimeout returns early when the session is not idle, so that tick's line never leaves. handleTestLine ignores everything unless the receiver radio is checked, the test tab is visible and the session is idle. lblTestStatistics is shown only in receiver mode. The transmitter therefore has no feedback at all. Adding a second seat means the dialog header needs new state: transmitter-side statistics from a TransmitterStatistics object, a budget for our own RSSI queries, and a marker of whose "DB" query is currently running, with its start time. I'll also need a scatter series for lost marks, a timer that refreshes the elapsed time, and a list of replies waiting to be sent once no run is active.

I'd rather defer than skip. A tick inside a run sets tickPending, and afterRangeRun sends the line when the run ends, so numbering stays continuous and the transmitter's sent count matches reality. Replies from the receiver are queued the same way, because any bytes sent during command mode would spoil the AT dialogue. The receiver's RSSI query has to remember which counter it measures, kept in queriedCounter, so the answer can be attributed to the right line. lineTakenIdle is there to tell a line that reached handleTestLine apart from one seen during a run; I'm inferring that from its name and the noteLineDuringRun hook, and it still needs a look when I write the .cpp. The transmitter's own RSSI query competes with its sends, which is why it gets a budget. Mode changes go through resetRangeSeats, and the constructor calls setUpRangeSeats instead of hiding the label.

Tests should cover several things. A tick inside a read-settings run leaves "+++" first and then "THE QUICK BROWN FOX 0\r" after the run. The transmitter's figures read "Sent: 1  Heard: 0 (–)" afterwards, and after a mode click they show Running or Stopped 00:00. The statistics label is visible in both modes, while chkAnswerTransmitter appears only for the receiver. A data-driven over-the-air test should replace the old single one, with a shorter test interval exposed through the probe so it runs in seconds.